Screen readers announce the head ID entry field by its internal object name, "HeadIDInputEdit", rather than by what it is for. Across the adjustment panels, input controls should be announced with a meaningful spoken name taken from their visible caption, so that non-sighted operators can tell what each field does.

Right now BuildInputPage gives headIdInputEdit_ the same string, "HeadIDInputEdit", as both its object name and its accessible name. It also calls label->setBuddy on the caption label. The buddy relationship helps with mnemonic focus, but assistive tools still read out the internal name. The object name is kept because tests and lookups probably rely on it. Only the accessible name needs to change. Since the label already sits next to the edit and carries the human wording, the spoken name should come from that label. I should not hard-code a separate string that could drift from the visible caption.

Other panels have the same problem, so I'll use a shared helper, Access::NameAfter, from adjust/accessnames.h. It replaces the setBuddy call, and I'm assuming it keeps the buddy linkage and also derives the name from the label. I need to check that assumption in accessnames. I should also confirm how it handles any "&" mnemonic in the label text. A test should check that the edit's accessibleName matches the label's caption, that the object name is unchanged, and that the label's buddy still points at the edit.